Several source and test files in the result-file checker are laid out inconsistently with the project's formatting style. Long string concatenations, for-loop headers, table entries and lambdas are wrapped by hand, and include lines are out of order. Bring these files back in line with the formatter so they pass a formatting check and later diffs stay limited to real changes. Behaviour and messages must not change.

The reader code in this file builds its error messages with hand-wrapped concatenations. Examples are the F-cell check in RowReader, the missing-key-line message in CEffectReader::Read, and the for-loop header in ReadPeaks that walks peak rows until an empty line or a line starting with '_'. These wraps are not what the formatter produces at the project's column limit. The loop header fits on fewer lines, and the effect-table message keeps two lines but breaks at a different point. The F-cell throw reads better if the call opens its parentheses and puts the arguments on a continuation line. Since the other files are being reformatted at the same time, I am running the formatter over all of them rather than hand-tuning each one. This file is one part of that pass.

Nothing semantic may move. The text "(a number from 0 to " + "1e+100)." keeps its split literal exactly as it is, because merging the two pieces would be a content change and not layout. The loop condition, the bound check against kLargestResultNumber, and the use of Quoted(key) all stay the same. The include reordering in the test file is also harmless, since the headers are independent. The existing tests that match exact error text, such as the misspelt-key and peak/label tests, should still pass unchanged, and that is the check I rely on here. A formatter check in CI would keep these files from drifting again.